A skinned window made with new that deletes itself in OnFinalMessage, as pop-ups do, is not safe today when one of its own handlers destroys its window. Closing it from a click handler, a control timer, a default key such as Escape, a message filter, or from another window's modal loop running inside its click handler can leave code running on an object that is already gone. The object should get exactly one final message, and only after the handler that destroyed the window has returned. That way self-deleting windows can close themselves from any of these handlers without crashing.

Today CWindowWnd::HandleFinalMessage runs at WM_NCDESTROY. It forgets the binding, unsubclasses if needed, clears m_hWnd and then calls OnFinalMessage straight away. A subclass that ends OnFinalMessage with delete this is therefore freed inside ::DestroyWindow. If that DestroyWindow call came from inside one of the object's own message handlers, such as Notify for a click, a control timer event, or ResponseDefaultKeyEvent, the stack still holds frames of the paint manager and of HandleMessage that go on to use this and its m_PaintManager. Those frames read freed memory. Sometimes that works by luck, and sometimes it crashes.

My plan is to make the final call wait for the outermost handler instead of asking windows to avoid delete this. The object gets a message depth counter. Both __WndProc and __ControlProc enter it through a scoped helper that raises the depth on entry and lowers it on return. When WM_NCDESTROY arrives while the depth is above zero, HandleFinalMessage only records the handle as owed. The last scope to unwind then delivers OnFinalMessage. HandleMessage also has to cope with m_hWnd already being NULL. After the window is gone, a handler further out may still fall through to the base HandleMessage, so that path should return 0 and not call CallWindowProcW with a null handle. I considered posting a deferred delete. I rejected it because it would change the timing of OnFinalMessage for every window, and because a window that is already gone has nowhere to post to.

The window procedure is not the only entry point. The default key reaches WindowImplBase through the pre-message filters during the loop's translation, before DispatchMessage ever calls the window procedure. That path needs its own scope around the object. A lookup from the HWND to its CWindowWnd, checking whether the procedure is __WndProc or __ControlProc, lets the translation code find the object and enter the scope. The manager's translation and modal loop probably need a look so they do this. A window that registers itself as an ordinary message filter instead hears the key inside its procedure, and that path is already covered. A nested modal loop started from a click handler is another case. Another window's handler can destroy ours while our click frame is still below it on the stack, so the depth must stay raised across the nested loop.

The tests use a button skin whose button fills a 200 by 120 window, so a click at 50,50 lands on it. The test window is created through a poisoning wrapper, so touching the object after delete crashes instead of passing quietly. Its single hook runs from the click notification, from a root control timer event hooked in InitWindow, and from the default key handler. A fixture shows the window, lays it out, and points the hook at a function that calls ::DestroyWindow and notes the final count at that moment.

Each test pumps messages until a final message has come, then checks three things. The window is gone, OnFinalMessage ran exactly once, and the count seen right after DestroyWindow was zero. That last check proves the object outlived the handler that destroyed its window. There are five cases: the click, the control timer, the message filter (with the window moved from the pre-message filters to the message filters), the default key through the pre-message filters, and destruction by a modal dialog's action during the click. TearDown destroys any window still alive and frees the poisoned graveyard.

The base WindowImplBase::OnFinalMessage still runs before the delete, so the manager's own clean-up is unchanged. The header comment at the top of the test file should also mention the new self-deleting case.